The command tools (bash, the AWS, Azure and gcloud CLI scripts, and local kubectl) return results whose fields come out in alphabetical order, not in the order the code builds them. A failure reads as command, error, success rather than success, error, command, and a run result buries `success` and `exit_code` among the output text. Whoever reads these results, whether a person or a model, wants the outcome first and the fields in a stable, intended order. The arguments these tools accept and the results they return should keep their members in the order they are written.

Today every command tool builds its answer in a `Json` object. `failure` sets `success`, then `error`, then `command`. `run_result` sets `success`, then `exit_code`, then `stdout`, and then more fields. The order of those assignments shows how the result is meant to read. But `Json` is probably the library's default object type, which keeps members in a sorted map, so that order is lost as soon as the result is built. A dumped failure begins with `command`, and a long command string pushes the verdict and the error text out of sight.

The cause is the container type and not any of these functions, so I will fix it at the type. The project probably already has, or can easily alias, an insertion-ordered variant of the same JSON type. It has the same interface: `find`, `is_object`, `get<std::string>()` and `operator[]`. I will use it for both the results and the arguments. One alternative is to reorder keys when a result is dumped. That would mean keeping a second list of field names next to each builder, and the two would drift apart. Another is to convert only at the return boundary. But `text_arg`, `timeout_arg`, `command_arg` and `received_command` all take the arguments as given, and the arguments also pass through approval checks and the tool dispatcher. Keeping the incoming arguments ordered too avoids a conversion at every call and preserves the caller's order when arguments are echoed or logged.

The changes in this file are mechanical. The helpers, `run_result`, `execute_cloud_cli`, `execute_bash_command`, the three per-cloud wrappers and `execute_kubectl_local` all change signature, and the local `result` objects change type. None of the logic changes. The same checks are made and the same error texts are built, such as "Arguments must be a JSON object", "Missing required argument 'command'" and the timeout message.

Some edge cases need care. Equality on the ordered type probably depends on member order, so a comparison that used to pass regardless of order may now fail if the literal lists fields in a different order from the builder. Those comparisons should match what the code builds. Lookup by `find` becomes a linear scan over the members, which does not matter for objects this small. If a duplicate key is set, `operator[]` still overwrites it in place rather than appending, so no key should appear twice.

Several other places have to change with this file. The header declaring these tool functions needs the new signatures. `requires_approval` and `execute_tool` are called with these arguments and probably need to accept the ordered type too; I still need to check them and any dispatcher table that stores these functions as pointers. In the tests, the `Case` structs that hold `Json (*)(const Json&)` pointers and the `Json` literals used as arguments all need the new type.

A test should fix the order itself. The timeout case is a good one. `execute_bash_command` on `tail -f /dev/null` with a one-second timeout should equal an ordered literal of `success` false, then the "Command timed out after 1 seconds" error, then `command`. If the type keeps order and compares with it, this check fails whenever the fields come out in a different order. A check on the dumped text of a run result, with `success` ahead of `exit_code` and `stdout`, would cover the success path as well.